Two things in the variable dictionary views need attention. On the full dictionary page, the print-preview command shows its internal name, "actDictPrint", as its caption, and no menu offers it, so users cannot reach the grid's print preview at all. The simple dictionary grid is about to become the grid of the variable picker dialog. It must therefore honour the picker's saved column layout (widths, order, hidden columns) and its default layout. It must also keep the current row when the group filter changes, so the picker's property list stays on a real row.

In TfraDictTable::BuildCommands every command gets a Chinese caption except actDictPrint. It was created with its own object name as its text, and it is not passed to BuildGridMenu or BuildBatchPanel. Its handler, which calls Hooks.printPreview when set, is fine, but nothing in the page triggers it. I'll give it the caption 打印预览 and append it to popGrid after a separator. The context menu is the natural place for it. It is the page's only route to the preview, and the batch panel is a row of buttons for editing commands, where a print action doesn't belong.

TfraDictSimple is the larger piece. The picker dialog is dropping its own QTableWidget and embedding this frame, and it borrows cbFilter and grid. It then listens to the model's modelReset and to the selection model's currentRowChanged to refresh its property list. Today Fill rebuilds the rows through FillThrough, and the model reset leaves no current cell. After a group change the picker would show properties for nothing until the user clicks. So before filling, I record grid->currentIndex(). Afterwards, if that index was valid and rows remain, I restore the same column at the old row, clamped to rows_.size() - 1. An empty result leaves no current cell, which is right. A grid that never had a current cell stays without one. The restore fires currentRowChanged, so the picker follows the row actually shown. A small CurrentVar helper wraps GetRowItem on the current row so the dialog doesn't need to know the row mapping.

Column layout is the subtler part. The picker persists its grid state as layout text, and the shared helpers are being split so the parse and format steps stand alone. ParseLayoutText validates a text for a given column count, and FormatLayoutText writes one back. ApplyHeaderLayout requires the header's count to equal the text's, which doesn't suit this grid. The stored text is parsed against kSimpleLayoutCols, and only the first kSimpleCols entries are applied to the header. Probably the text describes more columns than the simple grid has. So I'll apply widths and visibility for the columns that exist, then move sections so the existing logical columns take places in the order the text lists them, skipping entries beyond the grid. I keep the parsed lists in layout_ so the extra entries survive a round trip.

One Qt detail matters here. A hidden section reports size 0, and resizing it is unreliable. In ApplyLayout I unhide each column, resize it, then hide it again if the text says so. In LayoutText I take widths only from visible columns and keep the remembered width for hidden ones. Otherwise a hidden column would be saved with width 0 and come back unusable.

When writing the order back, I walk layout_.Order and replace each slot holding an existing column with h->logicalIndex(place++). The columns the grid shows keep the same slots in the list, filled in their current visual order. Entries for columns the grid lacks stay put. The constructor applies kSimpleLayoutDefault so a fresh frame already has sensible widths. ApplyLayout returns false on a bad text, so callers can fall back to the default, as the picker already does with its stored state.

Tests should cover a few things. Applying a layout and reading it back must give the same text, including the entries for columns the grid lacks. A hidden column must keep its width through a round trip. An invalid text must leave the header untouched and return false. Fill with a narrower filter must clamp the current row, and a filter that matches nothing must clear it. The dictionary page's context menu must end with a separator and the print action, captioned 打印预览.